The O2 autotuning setup page still depends on the old header names and the old "T"-prefixed type name for the O2 target grid. Elsewhere in the project, headers and types are being renamed to descriptive names without the prefix, for example the main window, the TPS calibration, the O2 setpoints and the oxygen-sensor and grid headers. Once those renames land, this page no longer builds. It should include the renamed headers and use the new grid type name everywhere. Its behaviour, the table layout, the cell colours, the editability rules and the input validation must stay exactly as they are.

Today the autotuning setup page includes "log/Log_iat_ect_corr.h", "log/Oxygensensor.h" and "log/Xrpm_table.h". It refers to the grid class as TO2TargetGrid in several places: the delegate's editor, which builds a digit validator from editMask; the page constructor, which sizes the QTableWidget from kRows and kCols and colours cells by kind(); the bind() signature; and fillGrid(). The grid's source now includes "log/O2TargetGrid.h" and "log/OxygenSensor.h" and defines O2TargetGrid::kind, editMask, editable, text, setText, selectCell and fill. The main window header holds an O2TargetGrid member and includes those same headers. The old names are going away, so this file stops compiling unless it follows them.

This is a pure rename, so I will not reshape anything. The delegate still counts the '9' characters in the mask and builds a regex allowing zero up to that many digits. The constructor still walks every row and column. It gives the TpsAxis and RpmAxis cells the colours passed in, gives the Corner cell grey 128,128,128, and leaves Value cells alone. Any cell that editable() rejects loses Qt::ItemIsEditable. fillGrid still calls grid_->fill with the O2REF text and copies every cell's text into the table with signals blocked. Only the type name changes in each of these spots.

For the log include, I take "log/Log.h" in place of the old corrected-log header. The page binds to a Log reference and the main window forward-declares class Log, so that header probably declares Log now. I still need to check that it exists and that no other symbol the page used came only from the old header. I also keep "log/Autotune.h" as it is.

A type alias for the old name would be the cheaper route, a typedef TO2TargetGrid kept next to the new class. I prefer to change the callers. The test file and the main window header already use the new names, and a leftover alias would hide later misuse and keep the prefix alive. The declaration of AutotuningSetupPage::bind, probably in "ui/AdvancedPages.h" or a nearby header, also has to take O2TargetGrid &. The member grid_ has to become an O2TargetGrid pointer there too, or the definition will not match. I will check that header, and whoever calls bind, presumably the main window with its o2TargetGrid member.

There are no real behavioural edge cases. The switch on O2TargetGrid::Cell has to keep covering all four enumerators, so that no "unhandled enumerator" warnings appear. I also need to make sure nothing else in the file spells the old name, for example in a comment or a lambda inside bind that calls selectCell. A project-wide search for TO2TargetGrid, Xrpm_table and Oxygensensor should come back empty once the rename is done.

For testing, the existing grid test already pins what matters, now using the new names. It checks that (0,10) is a Corner, (5,10) is RpmAxis, (0,3) is TpsAxis and (4,4) is a Value. It checks that the corner is not editable while (0,9) is. It checks the masks "!9999;1;" for the rpm row and "!999;1;" elsewhere. So the rpm row should keep accepting up to four digits and the TPS axis up to three. A clean build of the UI target is the real check for this file. A quick widget check that the corner cell stays non-editable and grey would confirm that the page itself is unchanged.